Every benchmark program repeats the same setup by hand. Each main sets the headless backend, and some also set a screen size, before running Google Benchmark. The letter-jump/search benchmark also carries its own copy of the installation setup (registry dir, sample registration, configuration reload), its own window-system and resource registration with the splash turned off, and its own message pump. When one of these copies drifts, benchmarks start measuring slightly different environments, and every fix has to be made in many places. The benchmarks should share one headless startup and one frame setup path so they stay consistent.

Right now this benchmark's main sets PV_BACKEND to "headless" and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do the same, and two of them also set PV_SCREEN to 1700x1100 without overwriting it. UseInstallation here builds a registry directory under the sample root, points PV_REGISTRY_DIR at it, registers the sample directory, and resets and reloads the configuration, aborting if the load fails. BM_LetterJump then resets the window system, registers the standard controls, the app and frame resources and the grid factory, and disables the splash. It also has a local Pump that runs PvUiPumpMessages at most 8 times, stopping once nothing is left to process.

The duplication is the real cost. The details and directory-pane benchmarks already include bench/support/viewerframe.h, so frame-level helpers probably already exist or belong there. I want one headless main entry that takes an optional screen size, and frame-setup helpers in that support code. That also lets me drop the forward declaration of PvRegisterAppResources and the Splash include from this file. I'll keep a thin UseInstallation wrapper that still aborts on failure, so the call sites don't change. The shared helper returns a bool and leaves the decision to the caller, which fits because test fixtures use ASSERT rather than abort.

Some behaviour has to carry over exactly. PV_SCREEN must still be set without overwriting a value the caller already has, since the old code passed 0 as setenv's overwrite flag. The backend variable must be set before benchmark::Initialize. The shared pump should keep the same bounded loop, so a WM_CLOSE followed by a pump still tears the frame down before tmpl.reset(). Otherwise teardown order could change between iterations, because GridSettings.dat is removed at the start of each iteration. Whether PrepareBenchWindows registers exactly the same resources in the same order is something I still need to check against what this file does now.

Other files need to move along with this one: every benchmark main, and probably the frame test fixtures, which have the same kind of registry and configuration boilerplate. To test it, I'll run each benchmark with a small count and confirm it still loads its configuration, opens and closes the frame without a leftover window, and keeps a preset PV_SCREEN value.